A by-category label run with tracking loses track of some invitees. A household whose names are too long for a label is set aside and never printed, and it should still be listed in the tracking report as an invitee. When the run's last label fills a sheet and that sheet prints at once, the run must still report the printed count and produce its report. The tracking record has to match who was actually invited.

The ByCategoryWithAndWithoutTracking test covers only the plain case. Seven stored households, category 2 ticked, tracking on, and the two labels land at positions 1 and 2 of a fresh sheet. The run message reads "PRINTED 2 OF 7 LABELS" and the report holds two invitees. Nothing exercises a household that is set aside as too long, and nothing exercises a run whose final label completes a sheet. Both are paths where the tracking bookkeeping can probably slip. The too-long label may be skipped before it is recorded. A sheet that fills and prints at once probably takes a different path from the end-of-run flush that normally produces the message and the report.

I'll add a household with very long surname and first names, in category 2, placed first so it is considered first. I'll set start_standard to 29 so the second printed label ends the sheet, which is probably 30 labels long; the run code should be checked for that.

The test should pin down several things. The total counts the set-aside household ("PRINTED 2 OF 8 LABELS"). The sheet shows "29:ANN H003 30:ANN H006". Exactly one report is produced. It holds three invitees, the long-named one first as "ALEXANDERJONATHAN WORTHINGTONSMYTHEBARTHOLOMEW" and "ANN H006" third. The run code then needs to record set-aside labels as invitees and to finish reporting after a sheet that prints on fill.